When the engine stops or switches to another region's map, the found-location marker and the cached route/stops that the exports hold onto survive. They keep pointing at the old map. They should be let go whenever the map changes or the engine stops, so later calls never touch stale map objects.

Right now StopEngine and SwitchMap only reset state.reference_locations before DropActiveMap. The engine state is about to carry two more per-map objects: found_location_marker and a RouteCache holding the route and its stops, which the first routing call fills lazily. Nothing clears them today. After a switch or a stop they would still hold dispatch references to the previous map. The routing code would also see a non-empty cache and skip refetching. I'll gather the per-map drops into one helper, DropMapObjects, and call it in both places where reference_locations was cleared. That keeps the "what belongs to the map" list in one spot. In StopEngine the call sits before the try block. In SwitchMap it sits inside the try, ahead of DropActiveMap. Either way the references are released before the map itself is closed. RouteCache::Release drops the stops before the route.

OpenMapFile is a different case. It keeps the current region and leaves these objects to their owners, so I won't touch that path. The test should pin this down. Once a marker and route are set, opening a saved map file keeps both. SwitchMap(2, ...) clears both. After setting them again, StopEngine clears both too.